Each character's sort key and each radical-page entry carry fields that only a few characters need: a sort-as code point and a count of radical marks. Asking for one simplified form of a radical also scans and filters the whole kRSUnicode page. The index should be leaner and answer form queries directly, with sort order unchanged.

Right now radicalStrokeKeyOf copies key->sortsAs out of every CharKey, so each code point pays for a field that probably only characters with a canonically equivalent target use. RadicalEntry also stores marks, and byRadicalForm walks all of byRadical(radical, kRSUnicode) to keep the matching entries. fileRadicals already stable-sorts each page by marks within its slot, so every form's entries sit in one contiguous run. I can keep marks only on the builder's RadicalLine and, for kRSUnicode slots, record where each marks run ends. byRadicalForm then becomes a bounds check plus a slice. I pass sortsAs into radicalStrokeKeyOf and totalStrokesKeyOf as a parameter, looked up separately by the caller, rather than having the helper reach into storage.

For the ends, I set every index from a line's marks up to kMaxMarks after each push. That way a missing form yields an empty run, not stale bounds. The mark bucket count becomes kMaxMarks + 1, which replaces the literal 4. A radical or marks value out of range should return empty. Page output, in text and JSON, still needs to group by form now that entries lack marks. Tests should check that form slices match the old filter, that empty and out-of-range forms return nothing, and that variant sort keys are unchanged.